The header that defines the basic geometry types (TAlphaColor, T3DPoint) also declares a server command wrapper for command 0/73, so it depends on the command handler layer. The point types should stand alone, with no connection or command code attached.

Right now the header forward-declares TCommandHandler and declares TransformVideoToScene next to T3DPoint. The implementation file includes connection/Commandsunit.h only for that function. The function builds command 0/73 and writes the truncated x and y as int16, clamping to the int32 range first. It then reads a status byte: it returns false when there is none, throws "Invalid 3D position." when the status is non-zero, and otherwise reads four floats into X, Y, Z and W. None of this belongs with plain value types. It pulls a forward declaration of TCommandHandler into every file that includes this header.

I am taking the declaration, the forward declaration, the definition and the include out of this pair of files. Every caller of TransformVideoToScene still needs a check. The function probably belongs beside the other command wrappers, and I have to keep its exact behaviour there: the clamping, the false return when there is no status byte, and the error messages. A test should pin down those three cases and confirm that T3DPoint still registers its X, Y and Z getters.